When ExecuteInOwnTransaction runs a statement inside an enclosing transaction, it always wraps it in a savepoint, even on databases that already undo a failed statement by themselves, such as SQLite and Postgres. These statements should run at the enclosing level with no extra savepoint. The needless begin and commit per statement cost work in every processing pass.

Today ExecuteInOwnTransaction records the connection's TransactionLevel as base and always starts at kBegin, then calls CommitTrans after executing. Inside an enclosing transaction this makes one savepoint per statement. That savepoint exists only so a failed statement can be rolled back without disturbing the enclosing work. SQLite and Postgres sessions already leave nothing behind from a failed statement, and the transaction carries on. So I add a Session::FailedStatementsUndone hook, default false, and expose it as Connection::FailedStatementsUndone, which returns false on a closed connection.

A per-provider check inside this function would couple it to backends, so I use the hook instead. The statement gets its own level when base is 0 or the hook is false. Otherwise it starts at kExecute and skips CommitTrans. Retries and the base > 0 error handling in the catch block still need a look, because there may be no savepoint to roll back there. The SQLite test should pin down one case: a multi-row insert that hits a duplicate partway through leaves none of its rows, and the transaction level stays at 1.